Network waits for sounds, test copies and ad zone queries can stall the page and the window while a server is slow or silent. The main loop should keep turning during these waits, and an ad answer that arrives after playback has started again must not show.

Sound fetches and the test copy in cacheSoundLocal call platform::Http::send directly, so the main thread sits on the request, for up to kTestCopySeconds in the test-copy case. I am moving these onto a worker through awaitWork, wrapped in a helper that sends the request and turns the caller's run loop meanwhile. If no thread can start, it returns a failure carrying Http::kNoThread. The zone query behind askZone probably needs the same treatment. Once the loop turns during that query, other events run, including a new start that changes the current tracklist.

askZone takes only the interstitial flag and returns the ad the current tracklist's zone names. After waiting, it could answer for a tracklist that is no longer playing. armPopupCheck, armInterstitialCheck and armAdCheck already carry a start number, so I pass that number to askZone as well. It returns null when the start counter has moved on from that number. I prefer this to cancelling the worker, because the reply simply gets dropped. Each caller of askZone needs the extra argument. A test should restart playback while a zone reply is pending and check that no ad shows.